When the driver gets no reply, qdxpoll can only say that it timed out. It does not say why, such as a wrong line setting, a unit that answers too late, or nothing on the wire. On Linux the relay between the driver and the real port sees every byte, but only when a trace is asked for, and it fails outright once the pseudo-terminal is /dev/pts/100 or higher. Ctrl-C also leaves the driver stuck until its own timeouts run out. The wire should be watched on every run so the cause can be named, and an interrupt should end the run at once.

Today the relay opens the real port, makes a pseudo-terminal for the driver and runs a thread that copies bytes both ways. Every chunk goes into the FrameDecoder, which prints frames. That is all it is for, so it only makes sense when the user wants a trace. Nothing is kept afterwards. If ptsname gives a name longer than kPortNameMax, Start refuses, because the driver only takes 11 characters.

To name the cause of a failed request I need the bytes and their times in each direction. So the relay becomes the normal path on Linux. In Pass, each chunk gets a timestamp and is appended to a log under its own mutex. Showing frames becomes a flag passed to Start, and every Feed and Flush checks it. Take first calls Sync, so bytes still in the kernel are drained into the log, and then swaps the log out. The caller gets exactly what the wire did during one request. I also keep the time of the last byte from the unit in an atomic. ListenQuiet can then wait until the unit has been silent for a given time, or until a maximum, without taking the log lock. A late answer after the driver has given up is probably the most useful evidence that the timeout is too short. Pass also has to tolerate a closed driver side, so it writes only when the target fd is valid.

Since the relay now runs on every Linux run, the long-name failure has to go. The driver's port name is fixed by its 11-character limit, so I make a symlink in /tmp with a short name derived from the pid. I try up to 200 candidates, so a stale or foreign file only costs one attempt. The link is removed in the State destructor. If no link can be made, the error points the user to running directly on the port. Messages about "the trace" become neutral, and the port-closed line gets the qdxpoll prefix, because most users never asked for a trace.

Ctrl-C is the other gap. The driver blocks inside its own reads and retries on the pseudo-terminal. The clean way to unblock it is to close the master side, which hangs up the slave so its reads and writes fail at once. That can't happen in a signal handler. So a global atomic holds the wake pipe's write end, and InterruptFromSignal writes an 'i' token. This uses only async-signal-safe calls. The thread reads the pipe until it is empty and scans for 'i'. Sync's tokens still just trigger a drain. That is why the pipe is now nonblocking at creation via pipe2, and the old read loop that stopped at the first read short of a full buffer is replaced. Stop clears the global first so a late signal can't write to a closed fd. A Ctrl-C that arrives before the thread exists would be lost, so Start checks Interrupted() once the thread is running. The fds also get O_CLOEXEC so a spawned simulator doesn't keep the pseudo-terminal open.

Alongside this, the callers have to pass show_frames and use Take and ListenQuiet. The diagnosis code consumes the WireChunk records, and the signal handler has to call InterruptFromSignal. That wiring still needs checking in the platform code.

Tests should pin down three things. Sending SIGINT mid-request should make the tool exit promptly with the interrupted code. The test runner's new pid callback and elapsed time look suited to this. A pseudo-terminal number of 100 or more should still work through the link. And a failed request should report a named cause instead of a bare timeout.